While a program runs, every poll of its errors rebuilds the whole message list. Items already in it are replaced, so a mark or state set on one is lost. New warnings should be appended and existing lines kept. The bracket display should also stay cheap per keystroke on large files.

Today FilterErrors calls FilterErrorLines over all of console.ErrorLines and hands the whole result to Host().SetMessages. The list is rebuilt on every poll, so the items a user sees are fresh copies each time. I want the editor page to hold its own record of the run's messages, a TRunMessages member next to the editor. Given the current message count, it tells the host how many rows to keep and which lines to add, and the host applies that through a new UpdateMessages. The checkpoint line is probably the awkward part: only one, the latest, should remain. The test should mark the start row and the first warning mid-run and check that both marks survive. It should also check that "more 1" follows "first" and that a single Checkpoint line comes last.

For brackets, I keep a TBracketIndex of SourceEditor's text. I feed it from SCN_MODIFIED before-insert and before-delete notifications, because those arrive even during quiet edits. RawView would move the gap to the end on every key, which costs a copy of everything after the last edit. So the editor gets RangeView and CharAt to read only the bytes near the edit.